The fuzz harnesses for the image readers (ik5, bmp, and probably others) each copy the same code that writes the fuzz input to a per-process temporary file. That duplication should be folded into one shared piece so every harness writes its input the same way and a fix applies to all of them.

Right now each harness defines its own anonymous-namespace InputPath(), which builds a "/tmp/quillora-fuzz-<format>-<pid>" path once using getpid(). LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, returns 0 if the open fails, and does fwrite and fclose. The ik5 and bmp copies of this code differ only in the format tag, so this is copy-paste. I'll move it into a shared header, image/fuzz/FuzzInput.h, with a helper that takes the tag plus data and size, writes the file, and returns the path, or an empty string on failure. That lets each harness drop unistd.h and keep its early return 0.

The helper still needs to keep the per-process uniqueness so parallel fuzz workers don't overwrite each other's files. It must also handle a zero-size input, where the write should still produce an empty file. I prefer one helper parameterized by tag over a macro or per-harness template because the callers only pass a string. Returning an empty string for "couldn't write" keeps the failure check trivial. Any other harnesses with the same pattern should switch over too. A quick check should confirm the written file round-trips the bytes and that two tags give distinct paths.